When the process calls exit() while a host thread is still inside a library call that hands items to worker threads, the exit is not clean. Static destruction tears down the worker pool under that thread, and the child can die instead of exiting with status 0. Exiting, or unloading the library, must always finish cleanly. The workers should be stopped and joined, and any call still in progress should complete on its own thread.

Right now `pool()` returns a function-local static `Pool`, and `~Pool()` calls `stop()`. At exit that destructor runs while a detached host thread may still be inside a call. That thread still locks `lock_`, walks `first_` and touches `busy_` and `wake_`, all of which belong to an object being destroyed. The thread may also call `start_workers` after `stop()` has returned and push new threads into `workers_`. If a `std::thread` in that vector is destroyed while still joinable, the process ends. A plain destructor therefore cannot be made correct.

My plan is to never destroy the pool. I will placement-new it into static aligned storage, so the lock and the task list stay valid for as long as any thread can reach them. Joining the workers is still needed, because a worker left running code that is unloaded is its own failure. So I will add a namespace-scope object whose destructor calls a new `close()`. It runs at exit and at unload. `close()` sets `closed_` under `lock_` and then calls `stop()`. `start_workers` also checks `closed_`, so nothing restarts the workers afterwards. That check is probably always made under the lock; I should confirm this.

After close, a running call simply keeps working on its caller's thread. That matches the clarified wording in the header: a call always works on its caller's thread. The test should fork repeatedly. Each child sets two threads, detaches a thread looping on `blurred_normals`, then calls `exit(0)` after varying delays. The parent checks that every child exited normally with status 0.